The media join is hard-wired into the calling process, so an application cannot route joins elsewhere. Joining should be pluggable, while the memory tests (freeing input as it is read, peak resident size) keep measuring the FFmpeg join that actually runs in the test's own process.

Right now these release tests call JoinMedia, which is the FFmpeg implementation itself. `FreesTheInputAsItIsRead` samples allocated bytes of the part and the output during progress. `PeakKilobytesOfJoin` forks, joins in the child and reads `VmHWM` from `/proc/self/status`. I want JoinMedia to become a dispatch point whose joiner is installed through UseMediaJoiner. So I am renaming the implementation to JoinMediaInProcess and adding JoinInThisProcess to register it. If these tests kept calling JoinMedia, they would depend on some joiner being registered. If a joiner running outside the process were installed, `VmHWM` would describe the wrong process and the peak would be meaningless.

So every test and the fuzzer call JoinMediaInProcess directly rather than registering a joiner first. This file probably needs the JoinInProcess header; its includes still need a look. The assertions stay the same. Frame hashes must match the playlist, and the measured peak must still reflect this process's own join.